The `--check` mode no longer matches what a real run does. It takes the parameter file from a fixed argument position and reads only that file, so command-line options such as `--set`, `--format`, `--output` and `--rotated`, and logs named directly on the command line, are ignored. It also checks a single INFILE, does not expand a logrotate set to see whether every file in it can be opened, and never tests whether the log format and extra fields can be used. `--check` should judge the exact settings a run would use, catching these problems before anything is read.

Right now `RunCheck` takes a plain argument vector and treats `args[1]` as the parameter file, falling back to the default in `RunSettings`. It reads the whole file itself, prints "Checking parameter file:" and calls `ReadParameterFile`. `CheckFiles` then looks only at `s.inputFile`. If that is standard input, OUTFILE is required. Otherwise the file is opened and closed once. `PrintSettings` likewise shows one quoted name.

The caller has moved to a parsed `CommandLine`, and `--check` is now a flag within it. So `RunCheck` has to take the `CommandLine`. More importantly, the run builds its settings from the parameter file plus the option lines that follow it. If check mode keeps reading the file on its own, it will report settings the run never uses. I would rather call the same `ReadSettings` the run uses, passing `true`, which probably marks a check so nothing is changed, and treat a truthy result as failure. Reimplementing the file-then-options order here would drift out of step with the run.

The parameter file is now optional, via `ParameterFileOf`. The length check of 1 to `kParameterFileWidth` characters should apply only when a name was actually given. I still need to confirm that `ReadSettings` prints an equivalent of the old "Checking parameter file" line, or decide it is no longer wanted.

Settings now carry `inputFiles` and `severalInputs`. With options, a run reads every INFILE as one log. From a parameter file alone, it reads the last one. `CheckFiles` and `PrintSettings` must follow the same rule: take the list when `severalInputs` is set, otherwise the single `inputFile`. Each entry can name a rotated set. `IsRotatedSetName` and `RotatedSet` expand it to the concrete files, and every one of them gets the open-and-close probe. A set that cannot be resolved gets its own reason, and checking moves on to the next log rather than stopping. Standard input can now appear anywhere in the list, so I record that it was seen and raise the OUTFILE-must-be-named error once at the end instead of per entry. An empty list still produces the note that a run will ask for the log.

A wrong LOGFORMAT or extra field currently surfaces only once reading begins. Compiling it up front with `CompileLogFormat`, the same way the run does, and reporting the reason as an error makes check mode catch it. Errors and reasons feed `diagnostics.worst()`, so any of them makes `--check` return `kCheckFailed`. Notes alone still return 0.

Several things need tests:
- `--check` with `--set`/`--format` overrides should show the overridden values in "Effective settings".
- Several logs should be listed comma-separated.
- A rotated base with no files, and a set with one unreadable member, should each be reported without aborting the rest.
- A `-` among several logs with no OUTFILE should produce exactly one error.
- A broken format should give a nonzero status.
- A parameter-file-only run with several INFILE lines should check and print only the last one.
- An over-long `--params` name should still be refused.